BVH import has several gaps. A figure whose left side mirrors its right, in a T-pose, A-pose, arms-forward pose or facing -z, should import with its left and right joints mirrored and its pelvis, back and neck untwisted. Tiny or huge offsets, brought back by the scale option, should give the same pose. Text imports above 1000 frames per second silently drop frames that share a millisecond. Absurd frame times and offsets that overflow give misleading results or none. Each such case should fail with a clear message, and resampling should be reported.

Today the text-import test expects that above 1000 frames per second only the first BVH frame in each millisecond is kept. Five frames at 1500 per second become frames 0, 1, 2 and 3, and nothing tells the user that a frame is gone. The failure cases rely on extreme rates that the importer takes at face value. A rate of 1e-18 frames per second reaches the sample-limit check with an estimate of 3e+19 frames. I want text frames above 1000 per second resampled to 1000 per second, with slerp and lerp as the binary path already does at 30. The report should say that resampling happened, and FramesRead and FramesWritten should stay honest. Up to 1000 per second, frames keep their rounded milliseconds.

The rest-pose fitting is the harder part. The import code builds its rest turns from pairs of bone directions, aligning the first exactly and the second's plane, and it normalises with a plain square root of the dot product. With a symmetric figure, the choice of which bone comes first can tilt one side differently from the other and add twist to the spine. I plan to align one direction by the shortest turn and then allow only the smallest extra turn the other bones ask for. Each bone pair will carry whether it leads to a middle joint, so the fit can keep middle joints at x = 0. Unit will divide out the largest coordinate before squaring, because 1e-200 squared is 0 and 1e200 squared is infinite. Either way the direction is lost. The column-based quaternion helper probably goes away.

I also want guards. The frame time must lie between 0.000001 and 1000000 seconds, and a NaN or a 1e-310 time, whose rate is infinite, must fail on that check. So must a rate of two million. Offsets that sum past the range of a double, through an unnamed joint between the pelvis and the back, must fail with a message that names "pelvis". Because of the new frame-time check, the old low-rate cases need new rates. 2^-19 frames per second is inside the allowed range and gives exact counts. Two hundred frames then overflow the sample limit, and six frames at that rate run past the millisecond frame numbers.

The animation model type is also being renamed, so the test file has to move from qzSeq.h and TqzSeqAnim, TqzSeqFrame and TqzSeqJoint to SeqAnimation.h and its new names. It also needs BvhExport.h to write the built-in rest pose out as BVH, and limits for the NaN.

The symmetry test builds a generic-named skeleton with mirrored collars, arms and legs. Its variants are collars sideways, forward and set forward, an A-pose, arms forward, and a figure turned half about y. It also covers the built-in skeleton exported and reread, and the tpose-sl fixture. For each case it checks 18 joints, middle joints at x = 0, and left joints mirroring their right joints in both position and local rotation. The pelvis should be identity, or the half turn for the figure facing -z. The back and neck should be identity, except that tpose-sl's neck leans back, so there only x rotation is allowed.

The size test scales every offset, end site and root position by 1e±200, 1e±39 and 1. It sets the import scale to 0.01 over that factor and expects the same positions within 1e-6 and the same corrected-joint count as the reference.

The text-frame test checks each frame's rotation and x position against the BVH frame at that millisecond. These tests pin down the behaviour I want.